In the offline multithreaded analysis, every frame's end is a point where all banking threads stop: one thread ends the frame on the shared bank detector, finding peaks and moving the tuning, while the others wait, and only then does each retune its own range of lane vectors. If the thread ending the frame has lost its core, every thread stalls. Each banking thread should be able to work out the frame's new tuning by itself and retune its own range, without writing to the shared detector. The results must stay identical to feeding the detector sample by sample.

Today `EndBankFrame` takes the posted settings, runs `FindPeaks` into `peak_` and calls the private `FollowTuning(P, true)`. That function updates `tuneL_`, `tuneC_`, `tuneR_` and `detune_` on the detector and calls `blocks_.SetTuning`. `RetuneVectors` then has each thread call `ComputeVectorCoefficients` for its range, which reads the bank's stored `detune_`. Both the tuning state and the detune live in shared objects, so only one thread may run this step. That is why the others must wait at every frame end.

I want the tuning to be a value a thread can carry. It holds the decaying left, centre and right sums, the detune and a `moved` flag. A const `FollowTuning(P, tuning)` advances such a copy from the frame's powers without touching the detector. `RetuneVectors` and `ComputeVectorCoefficients` then take the detune as an argument, so each thread retunes its range to its own copy. `ComputeVectorCoefficients` must check that detune is finite, because it no longer passes through `SetTuning`'s validation. I move the arithmetic into one templated `StepTuning`, parameterised by a peak predicate, so the member path and the copy path cannot drift apart. The member path keeps using `peak_` and still decrements `TuningCountdown`. The const path cannot read `peak_`, since no thread has run `FindPeaks` for it, so it tests each band inline. I need to check that this inline test agrees with `FindPeaks` exactly, including the strict and non-strict comparisons and `sharpness_`. The const path also sets the same denormal flushing as `EndBankFrame`, and with `autoTune_` off it leaves the tuning unmoved.

Edge cases all live in `StepTuning`. When no band is a sharp peak (`sumC == 0`), it returns false and the sums stay as they were. The detune moves only when `delta` falls outside ±0.01, and it wraps by a semitone past ±0.75. `moved` is cleared on every step, so a stale flag cannot cause a spurious retune. The team code needs rework: a shared tuning cache per frame, parts that carry their own frame counters, and taking over a stalled part. That belongs to the other file.

Tests should check that a chain of const `FollowTuning` calls, started from `Tuning()`, produces the same detune sequence and `moved` flags as `EndBankFrame` on the same powers. They should also check that the detector's state is untouched by the const call, that the offline team output still matches `ProcessSample` bit for bit, and that a non-finite detune passed to `ComputeVectorCoefficients` throws.